When a free-form numeric reply cannot be read, the program stops. This happens even at the console, where a single typo ends the whole session, and the message does not say which question was being answered. From a reply file the error does not give the file or the line. Values typed beyond what a question takes are silently dropped. A real that overflows to infinity, or a tiny nonzero real that becomes zero, is accepted without warning. The console should explain the problem in one line and ask again, and should name any ignored extras. Reply-file errors should stop the run naming the file, the line and the question.

Today `readValues` walks the tokens across lines and writes each value straight through its `Target` pointer. Any problem throws `IoError` with a bare message such as "reply '…' is not an integer" or "unreadable reply '…'". For reals the code swaps D for E, calls `strtof` and stores whatever comes back, so "1E50" becomes infinity and "1E-60" becomes zero with no complaint. When `nextLine` hits the end of input, it says only that a reply was expected. Whatever follows the last value taken is dropped without a word. That is harmless in a reply file, but it is confusing at the console.

To ask again at the console, a refusal cannot be an exception thrown halfway through assignment. By then some targets would already hold new values, and the retry would start from a changed state. So I split the work in two. A new `parseValues` works on a vector of `Value` copies, seeded from the current targets, and returns a `Parsed` holding a refusal reason and the ignored rest of the line. Seeding from the current values keeps null items (comma after comma, or "3*") meaning "leave as is". `readValues` copies the values back through the targets only once the whole reply is accepted. I choose returning a string over catching `IoError` in a loop because the parser then has no need to know what a refusal does on each channel. The same reason text also serves both outcomes: at the console it becomes a line ending "; please answer again" followed by the saved prompt, and from a file it becomes a thrown `IoError` that carries `placeOfLastLine`.

I capture the prompt through `channels_.lastPrompt()` before parsing, because re-prompting changes what counts as last. `questionDescription` turns the prompt into the parenthetical added to every message, including the end-of-input ones in `nextLine`. There the reply-file case uses the place-bearing `IoError` constructor with `placeAfterLastLine`. Those Channels helpers and the questions lookup belong to other files, and I still need to look at how they form the place text.

For reals I refuse infinity as "beyond the largest real". I refuse a zero result as "too small to be told from 0", but only when the digits before the exponent include a non-zero one. That way "0E-60", "0.000" and "-0" still read as zero. Integers keep their current checks, moved into `readInteger`, with reworded messages built on `quoted`.

For the ignored rest, I look at the last line only when every value was taken and no slash ended the reply. I trim blanks and commas. If the remainder starts with a slash, nothing is reported, since the slash already ends the reply. The "Read …; ignored: …" line is written only at the console, using `escaped` so control bytes show safely. In a reply file the rest stays a silent comment. The echo in reply-file mode keeps its layout, now built from the assigned values.

Tests should cover several cases. At the console, a bad token followed by a good line asks again, leaves the earlier variables untouched on the refusal, and ends with the good values. The same bad token in a reply file throws an `IoError` whose message leads with the file and line and names the question. "1E50" and "1D-60" are refused while "0E-60" is accepted. An integer outside int32 is refused. A malformed repeat count like "0*5" is refused. Extra values at the console produce the ignored line, while "1 2 /" does not. End of the reply file mentions the question.